The start check misreports a few things. It says the default -Ddv.webApp name "is added" even when a line below -vmargs already names the application. For a script launcher it ignores the bytes the kernel adds for the interpreter's name and "#!" argument, so the argument-size check can pass when the exec would fail. It cannot say why a chain of script interpreters fails. It never judges whether the user may start each launcher copy. Reports should match what actually happens.

Today `ExecutableInfo` keeps only the interpreter's path from a script's "#!" line. It has no room for the rest of that line, for the bytes the kernel prepends, or for an interpreter that is itself a script. `Findings` records `defaultNameArgument`, but the line rules need to know whether the default name was added before they judge any line. Without that, the name-in-head and VM-section messages promise the default unconditionally.

I add `interpreterArgument`, `scriptBytes`, and a nested interpreter with its problem and a flag for when the exec succeeds but the program it runs then fails. `checkApplication` then adds `scriptBytes` to `argumentBytes` after `describeStart`, so the limit check covers what the kernel copies. The inspection code still needs a look to fill these fields, and it now takes the access judge. For the name I add `defaultNameAdded`, derived early from vmArgs. The default stands last before the command-line arguments, so I take `ownEnd` as the size minus the (clamped) argument count and compare the entry just before it. It must be `ownEnd > 2`, so a tiny vector is not misread. Reusing `defaultNameArgument` would not work, because it is filled too late. For the copies I add `copyAccess`, one verdict per copy in their order, probed alongside the other execute checks in `describeStart`. Each copy's `executable` is set from its verdict.

Tests should pin down that the name-in-head message says "a line below -vmargs names the application" when no default is added. They should check that a script's argument bytes include the interpreter name and argument. They should also cover an unexecutable copy and the singular "the line after it is" wording.